While a wire's edge is being dragged in the route editor, its labels do not follow the wire as it is previewed. A label on the edge being moved should sit beside that edge at its new place, and no label should be painted a second time at the stored position. Today the preview can disagree with the wire it shows, which is confusing mid-drag. I'd like every label drawn exactly once per frame during the drag, carried along with the part of the wire it belongs to, and a test that holds this in place.

The route course during an edge drag comes from the session's predicted document, which is where the existing EditRoute tests read the dragged waypoints. The labels are another matter. My guess is that the label painting still resolves each label and its route through the stored document, or through both documents, so the label either stays where the wire was or is painted twice. The scope lookup now takes a `first` document and a `fallback` rather than an after and a before. That points to the fix: resolve each label's record in the document on view first, fall back only when it is missing there, and never draw the label from both.

Comparing exact coordinates would tie the test to the label layout rules. I'd rather check the things that matter. There are as many labels while dragging as before. The label on the moved edge keeps its orientation. And it travels in the direction of the drag. In routing_document's r1 the middle edge is vertical, so a label placed at FracVal::from_canvas(150) is painted as RotatedText. A label at from_canvas(30) sits on the horizontal first edge and is painted as plain Text. Unnamed labels write "Add route label", which lets me pick out just r1's labels from the recorded ops. I'll collect each one as x, y and whether it is turned.

The drag starts at (159, 105) and moves to (189, 110), a sideways shift of 30. Before trusting the labels I assert that the EdgeDrag state actually holds a session. Without that, a drag that never began would leave the labels unmoved and the test would pass for the wrong reason. Exactly one turned label has to appear in the stored frame and exactly one in the dragged frame, with two labels in each. That guards against the duplicate case as well as a dropped label. The horizontal label on the first edge gives a second count to check, because it must not vanish or split when its neighbouring edge moves.

For the size of the move I only require the turned label's x to exceed its stored x by more than 15, about half the drag. That leaves room for snapping or label offsets while still catching a label left behind. The test needs FracVal, created RouteLabelOps passed to routing_document, and the algorithm and tuple headers. The counterpart fix in the label rendering and the scope lookup still needs a close look to make sure both painting and hit-testing take the label's route from the same document.